The batcher lets the adding thread commit a batch itself when the batcher thread is idle and the last batch held at most one request. That trigger is too eager. A busy store with many clients now and then leaves a batch of one, and the next request then commits on the network thread. The blocking commit stalls that thread and shows up in the slowest replies. The batcher should commit on the adding thread only when there are real signs of a lone client, meaning a run of single-request batches. The test should show this.

Right now the claim in the add path depends on last_requests_ <= 1, together with the open batch being empty, the thread idle, nothing already committing here, commit_here_soon being set and no stop pending. Both commit sites set last_requests_: the thread's loop and commit_here. A single batch of one is enough to make the next opening request claim its batch. Busy stores produce batches of one from time to time, so a single one tells me little. The cost of guessing wrong falls on the adding thread, which for a network server is the thread that serves replies.

My plan is to count consecutive batches of at most one request and require a run of kLoneBatches (four) before a claim is allowed. The counter resets on any larger batch. Both commit sites update last_requests_ and last_took_ separately today. I will fold those updates and the new counter into one helper that runs under mutex_, so the two sites cannot drift apart. I considered looking at last_took_ or at the timing between requests instead, but a run of small batches is simple and deterministic. It also matches how the current signal is already used. The batch committed on the adding thread counts too. A claimed batch of one keeps the run going. A claimed batch of two resets it, so the thread takes over again.

The existing test needs a rewrite. It should commit four single-value batches one after another, waiting after each until the committed count grows, and check that nothing was asked. After an idle pause, adding 5 and 6 should claim the batch, and commit_here should commit it on the test thread. Because that batch held two requests, the next four batches must go to the thread. After another idle pause, 11 is claimed, but stop comes first, so the thread commits it. The test should check all ten batches and their ids, and that only index 4 was committed on the test thread.